Several source lines run past the project's line-length limit. One is the putOnClipboard call in the RTF clipboard test, where the MarkedText is built inline. Others are in neighbouring tests and the clipboard and export code. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In RtfDocumentOffersRtf, the call to putOnClipboard builds its MarkedText argument inline from the document, bufferkind::kCharacters, the "{\\rtf1 hi}" string and true. The result is one very long line. I could just break the argument list over several lines. I'd rather pull the MarkedText into a named local, `marked`, and pass that. Both lines stay short, and the test reads more clearly than a brace initializer wrapped mid-expression. The aggregate values stay the same, and so do the two expectations on out(f), so the test still checks the same thing.

The other files have the same problem and get the same sort of fix. A long assignment breaks after the `=`. A one-line for body moves onto its own line. A trailing comment moves above its statement. The kCut lambda takes the same shape as its neighbours. None of this changes logic, so the existing tests should pass unchanged. The formatter check is what confirms it.